When an export fails to open or write its target file, the caller only learns that it was Open or Write, not why. That leaves the window and the command line with no cause to show. Export failures should carry the system's or writer's reason in words, so users can see what went wrong.

Today WriteExport encodes the measurement and then maps WriteWholeFile's error onto ExportError. Any description of why the file could not be opened or written is lost at that step. ExportResult holds the read result and the rate code for their error cases, but it holds nothing for Open or Write. The gen command used to read errno and strerror after the write. It now moves to a WriteResult together with WriteReason, and export should follow the same path instead of relying on errno surviving until the report.

I am adding an optional std::string* reason parameter that defaults to nullptr. This keeps existing callers compiling unchanged, rather than altering the return type. ExportResult gets a reason string, and ExportResultsFile passes &result.reason. The reason is filled only when the write fails and the pointer is non-null. An Encode failure leaves it empty, and the header comment should say so. A test should check that an unwritable target yields Open or Write with a non-empty reason, and that a successful export leaves the reason empty.